When the first start copies files into the target directory, each file appears under its final name before its content is complete. If the program is killed or crashes mid-copy, a truncated file stays behind. Every later start treats it as already present, never repairs it, and merges it as if it were good. A file should appear under its target name only when complete. An entry that appears meanwhile must never be overwritten. The fast copy must stay fast.

Today `copyNew` opens the target name directly with `WriteOnly | NewOnly` and streams the source into it in 64 KiB chunks. It calls `target.remove()` only when a read, write or flush fails inside the function. If the process dies partway, the partial file keeps the real name. `hasEntry` then reports it as existing, so the next start skips it, and anything reading the directory meanwhile can see half a file. I don't want to go back to `QFile::copy`, because its flush-to-disk cost is the reason this function exists.

My plan is to write into a `QTemporaryFile` in the target's own directory, with a dot-prefixed name. The merge logic never picks up hidden entries, so a leftover temp file can't be mistaken for real content. Once the copy is complete, I rename it to the final name. Keeping it in the same directory makes the rename a plain same-filesystem rename rather than a copy fallback. `QFile::rename` refuses to replace an existing destination, so a target created by someone else in the meantime survives. The temp file is then removed automatically when the object goes away. On every early return, auto-remove cleans up too, so the explicit `remove()` calls go away. After a successful rename I must call `setAutoRemove(false)`, or the destructor would delete the renamed file. The temporary file is created with restrictive permissions, so `setPermissions` must run before the rename. Tests should check that content and permissions match the source, that an existing target is left untouched, and that no hidden temporary files remain after success or after a refused rename.